When the parameter file beside a scenario's input carries a wrong identifier, the engine passes it over and carries on with its built-in parameters. Today the person running the model never learns this. The results look normal but were not computed with the parameters they think they supplied. The engine's own note about it should appear as a warning once the engine has finished, ahead of whatever the run itself reports. The run's outcome, stored results or the failure message, must stay exactly as it is. Nothing else the engine writes on its error stream should reach the person.

Right now a model run starts the engine, waits for it, and reads the .OUT file, or shows commText(16) when there is none. Whatever the engine writes on its standard error is dropped. The passed-over parameter file only goes into the engine's log, which the program never shows. The engine is being made to write "Invalid file ID!: <identifier as read>" on standard error as well. So the model run needs to take the error output from the process service, pick out that line, and show it as an exclamation message after the engine has ended. I prefer standard error to reading the log back, because the log may not exist at all: the engine can say it cannot create it and run without one.

I will not echo all of standard error. The engine also writes lines such as the note about the missing log, and those mean nothing to the person. So only lines beginning with "Invalid file ID!:" are shown. Several edge cases follow from that:
- A line can end in CRLF, the line ending of the engine's files, and the carriage return must go.
- The identifier is read from the file in the engine's code page, probably a Latin-1 style one, so bytes like \xe9 must be converted to UTF-8 before display.
- The wanted line may come last with no line end at all.
- Standard error may hold only lines that are not for the person, and then nothing is shown.

The warning must not appear while the engine is still running. It also must not replace or reorder the outcome: a missing .OUT still gives commText(16) after it.

Beyond the model run, the scripted process used in tests needs to accept an error output per scripted run. The real process service has to keep standard error whole, however large, and clear it when a run fails to start. Calibration should show the same warning ahead of its outcome. The test here should cover each case above and check four things: the run returns whether results were stored, no message is shown during the run, the messages come in order with the exclamation icon, and OMbegin reflects only whether results were stored.